Follow mode has no memory between runs. After a restart it cannot pick up where it stopped, so events are either handled again or missed. Users want a "--state" option that names a file where follow mode keeps the last event it handled, so the next run continues after that event. The mail settings check should also refuse a server ":port" outside 1-65535 and any line break in the address, server or sender.

Today this header holds follow mode's defaults, the FollowOption ids (up to kFollowLanguage = 10) and FollowSettings, which holds only the text fields and a few flags. There is nowhere to keep a path for persisted progress. I am giving the option an id, kFollowState = 11, and the settings a fixed stateFile buffer sized by kStatePathCapacity (1024, terminator included). The buffer starts empty, and empty means "no state file". I keep a char array rather than a std::string so the struct stays like the other fixed-size text fields. That also means the parser must reject a path of kStatePathCapacity characters or more, and it must reject a missing or empty value. kProgramMaxWords also leaves this header. The splitting of program words moves to a shared helper that both the settings check and runEventProgram call, so the two can no longer count words differently.

I am also updating the comment on checkMailSettings. It should state that the function now returns 0 with a message for a port outside 1-65535 and for a line break in any of the three fields. The body of that check still needs a look to confirm it does exactly this. Tests should pin down the empty value, a value exactly at the capacity, a port of 0 and of 65536, and an embedded newline in each field.